The polygon benchmark reports only vertex count, hole count and preparation time. It says nothing about how the acceleration grid came out. Printing the grid's dimensions, the share of settled cells, the total edge entries and the step count would make tuning and regressions visible.

PolygonGrid keeps its structure private. There are the cells_, the cell_edges_ entries each cell points into, and the steps_ array, plus last_column_ and last_row_. From outside, only edges() and any_edge_meets() are reachable. I want a read-only summary, not raw access, so I add a small value struct with columns, rows, settled cells, cell edge entries and steps, and a noexcept accessor that fills it. Columns and rows are the last indices plus one. The two totals come straight from the container sizes. A settled cell is one whose edge range and step range are both empty, and counting those needs a single pass over cells_. Returning counts keeps the internals free to change. The struct uses std::size_t, so the header needs <cstddef>.

The polygon class wraps the grid in prepared_, so it needs a forwarding grid_layout() for the benchmark to reach the summary. The benchmark then prints the summary, with the settled share taken as settled_cells over columns times rows. A test should pin down a few things on a small known polygon. The column and row counts should match the grid, cell_edges should equal the total of the per-cell ranges, and settled_cells should never exceed columns times rows.